The Qt classes still carry MFC-style names: the C prefix (COptionsDlg, CConversionDlg, CKorvaneApp, CMainFrame) and entry points such as DoModal, InitInstance and OnInitDialog. This misleads readers about what the code is. Rename them to plain Qt-style names and update every caller and test so the project still builds and the tests still pass.

Today the dialogs and the application object keep names that no longer describe them. COptionsDlg::DoModal only wraps exec(). CConversionDlg::DoModal shows the dialog modally and runs the whole conversion once it is on screen. OnInitDialog hooks nothing; it just fills controls or asks and converts. I am renaming the types to OptionsDlg, ConversionDlg, KorvaneApp and MainFrame. DoModal becomes Run, InitInstance becomes Start, and the private OnInitDialog methods get names for what they do: FillControls in the options dialog and AskAndConvert in the conversion dialog. I am not adding typedef aliases for the old names, because keeping them would preserve the confusion I am trying to remove. The app also stops reaching into MainFrame's action members directly and connects through commands().

Every reference has to follow. That means the headers and sources, the OptionsDialogFixture in the tests, and the tests that declare COptionsDlg& or call conversion.DoModal(), such as the new-user flow test. Behaviour must not change. The existing tests pin this down: the calculation finishes with a single success box, the movie file is non-empty, the progress bar ends at its maximum, and the layout and tab-order checks pass as before. Other uses of the old names elsewhere in the project, such as moc or translation references, probably exist and still need a look.